The engine's script reference documents the whole library as the engine's script machine has it. It never says which names the stand-alone runner `sq` lacks or has in another form. A script tried first in `sq` then fails in ways the reference doesn't explain. The reference should mark those names, and the marks should stay accurate as either library changes.

The runner's setup of its libraries lives only in the `sq` program, which calls `RegisterRunnerLibraries` from a header beside its own sources. That means nothing else can build a machine the way the runner does. The reference generator needs exactly that. It should open a throwaway VM, give it the runner's libraries, and read the root table, each class and each type's default delegate. Then it can compare them with the engine's library and mark entries "not in `sq`" or "differs in `sq`". I could hand-write a list of engine-only names, but it would drift. Reading the real runner setup keeps the marks honest.

So I declare the function in the stdlib header under `sqstd`, beside `SetErrorHandlers` and `DumpCallStack`. It registers the math and string libraries and the error handlers into the table on top of the stack, and the caller pushes and pops that table. The runner's `main` switches to `sqstd::RegisterRunnerLibraries` and drops the old header include. The old definition probably has to move into the stdlib sources, which still needs a look. A test should check that an engine-only name such as `iabs` comes out marked missing, while stock names like `print` come out unmarked.